When Quillmere starts, whatever already sits where its run file goes is taken as it stands. If a symbolic link is there, Quillmere writes through it and overwrites the file the link points to. If the run folder is open to other users and holds a bridge file someone planted, that file may be trusted. Neither should happen. The extension must still learn whom to call, new windows must still tile, the linked file must keep its content, and the run folder must end up open to its owner alone.

Today the run file is written with writeAtomically. That function resolves a symbolic link and replaces the link's target, which is what a user expects for their own config files. For the run file it means a link placed there beforehand sends the bridge contents into whatever file it names. The folder helper leaves an existing folder as it is, so a folder left world-writable, with a bridge.json naming a foreign connection and token, stays in use. The fix in the library has two parts. A replaceAtomically path renames over the name itself, and a rename never follows a link. The run folder is moved aside and made anew when it is not the user's alone. Those parts get their own unit and desktop tests. This test file checks the whole behaviour from the tiling side.

I want one GnomeTiling test that walks through both plantings in turn, under SCOPED_TRACE. The first removes bridge.json from the run folder, which sits next to WAYLAND_DISPLAY, and puts a symlink to a kept.json holding "kept" in its place. The second writes a bogus bridge.json with connection ":1.1" and a token of 64 'e's, then opens the folder to everyone. After each planting I start Quillmere and open a resizable client.

The test then checks three things. All clients so far tile in columns. The target file still reads "kept". symlink_status of the run folder reports owner_all permissions, so a folder that was opened up comes back private and the folder itself is not a link. Checking tiling with clients.size() columns ties the check to the real client count across both rounds. The test needs filesystem, fstream and functional, for the planting lambdas.